At start-up the program prepares and checks the question bank before it builds the main window. The window therefore appears late, after work it does not need. The window should be built and painted at once, while the bank is readied alongside. Any practice or exam request must still wait for that check and be refused when the bank is bad.

Right now runProgram calls prepareBank synchronously, after the single-instance claim and the fonts. Only then does it construct MainWindow, show it, and pass the finished Outcome to connectWorkWindows. The file work (making or restoring the bank, then checkBank) delays the first paint. I'll declare a companion to prepareBank in this header that runs it on its own thread and returns a std::shared_future<StartingBank>. A shared_future fits because several callers copy it and each may call get(). Launching with std::launch::async can throw std::system_error when no thread can be started. In that case I fall back to std::launch::deferred, so the work runs when the bank is first asked for.

connectWorkWindows then has to take something callable rather than an Outcome. It becomes a std::function that is asked on each request, with an empty one meaning the bank is taken as usable. The start-up notice and problem message need reworking too. The existing tests move to lambdas. A new test should make a request while a damaged bank is still being checked in the background. It should show that the request waits for the check, shows the check's reason once, and opens no practice window.